The valve model's per-block setup is heavier than it needs to be. Every pass of frames rebuilds the two channels' valve stages from their settings: it picks the curve tables, divides the resistor values, folds the bias and reference into offsets and scales, and precomputes the feedback terms. None of that changes between blocks. It only changes when the model's coefficients are updated. I want that derived data worked out once, whenever the settings change, so a block only has to load it. The audio output must stay exactly the same, sample for sample, for every valve configuration.

Right now, constructing `Frames` builds a `ValvePair` from `a.Tube[0]` and `a.Tube[1]`. For each lane, that constructor does two kinds of work. First it looks up the curve header and derives the constants: `PointsPerUnit`, `FeedbackRatio` from `R1 / R2`, `PlateBase`, `InputOffset`, `OutputScale` (a division by `Reference`), `UseOutputFilter`, and the `FromValue`, `FromRest`, `FromInput1` and `FromOutput1` terms that collapse the feedback loop into one multiply-add. Second, it copies the three filters' coefficients and histories into `Lanes`. Only the histories and `Plate` really change from block to block. The rest depends on settings that `AnalogModels::UpdateCoefficients` already touches, so that is the natural place to derive it.

I'll pull the derived data into its own struct, `analog_detail::ValveConstants`. Its constructor takes the two stages, and `AnalogModels` holds one as `TubeConstants`. `UpdateCoefficients` assigns it after it clears the filters, because the filter coefficients are part of what gets captured. The default member initializer builds it from `Tube[0]` and `Tube[1]`. That works because `Tube` is declared before it, so a freshly constructed model is already consistent. The comment on the member should say plainly that anything which changes the tube settings has to derive it again. I still need to check that every path that edits `Tube` or its filters' coefficients goes through `UpdateCoefficients`. A path that doesn't would leave stale constants and silently wrong output.

To make this work, the `Lanes` type has to split. Its coefficients (b0, b1, a1) move into an `OnePoleLanes` inside the constants. The histories (x1, y1) stay in the pair as `OnePoleState`, whose `Tick` takes the coefficients as an argument. The arithmetic stays b0·x + b1·x1 + a1·y1, the same as `OnePole::Tick`. `Put`, `StateIsFinite` and the rest keep their roles and just read the state members. `Value` can then be computed once, as a vector expression from `Plate` and `PlateBase`, after the lanes are loaded. Lane by lane it is the same subtraction.

The pair could instead hold a pointer or reference to the owner's constants. I'd rather copy them in. The hot loop reads these values every frame, and a by-value copy inside the pair leaves the compiler free to keep them in registers. A pointer would create aliasing questions against the state writes. Inheriting `ValveConstants` privately keeps every name that `Tick` and `Lookup` use (`Table`, `Last`, `LastPosition`, `FromValue` and the rest) unchanged. That keeps the hot path easy to check. The copy is a few dozen doubles per block, which is far cheaper than the divisions and table lookups it replaces. I'll keep a two-argument `ValvePair(left, right)` that delegates through a temporary `ValveConstants`, so any other code that builds a pair straight from stages probably keeps working without edits.

There are edge cases to keep intact. `NoFeedback` must still zero the four `From*` terms while the feedback filter keeps stepping. `NoOutputFilter` applies per lane, and the mixed case goes through the per-lane select in `Tick`. `CurveTable` chooses table 1 only when it equals 1, and any other value falls back to table 0. `PlainValve` in `Frames` reads `UsesOutputFilter()`, which now comes from the copied constants. Its value is only right if the constants are current.

For tests, the key property is bit-for-bit equality. A block run through a pair built from `TubeConstants` must match one built directly from the stages with the two-argument constructor. That should hold across both curve tables, with and without feedback, and with the output filter on in both lanes, off in both, and mixed. A second test should change a tube setting, call `UpdateCoefficients`, and confirm that the output follows the new setting. The write-back of `Plate` and the filter histories through `Store` should also round-trip unchanged.